The window holds its own copy of the bodies, the observer, the idle hook and the step count, beside a session that also tracks the run. The body table reads and writes that copy directly, and the table's OK does its own hide, commit and slider update. The session should be the single owner of the run, with one commit path for every source of a new body set. The window should only show the run and hand it out read-only, so the two copies cannot drift apart.

Right now Button1Click unhooks OnIdle itself and fills the grid from the form's own Astrels vector. BitBtn5Click hides Panel1, passes the result of Session.Commit to AfterBodiesChanged, and enables TrackBar1 when there is more than one body. The form keeps both a TAstrels copy and a TSession that was built from it, so some code can look at one while the session holds another. Tests assign form_->Astrels straight in, and benchmarks read StepsTaken off the form. I am moving the state into session_. Astrels() and Observer() become read-only accessors, and there will be a single Commit(InitialData) and an Advance(dt, count).

The table's OK then calls a shared CommitBodies. It does the closing, refitting and slider update in one place, so I do not copy those steps a second time. Opening the table pauses the session and follows the run, so the grid is filled from the bodies as they stand, not from a stale copy. The empty-set look stays. In the tests I have to replace direct assignments with a commit helper and read Astrels() as a call. A test should pin down that the values stored after OK land in the session's bodies. It should also pin down that a bad cell leaves them bit-identical to what was committed before.